The workspace model class is published as a public, exported library header even though only the library internals, the host demo and the tests use it. It should become an internal model type so the public surface stops exposing it, while every current caller keeps behaving exactly as before.

Today the demo's start chapter includes the public Workspace header. It walks the facade's getAvailableWorkspaces list to find the entry whose clientId matches the club, keeps it in a shared_ptr<Workspace>, and passes it to joinWorkspace with the "join" completion handler. The same public type also runs through the loaders (LoadBeacons, CheckGeoFences), RegionConsistency, RegionEvents and RegionEntry. RegionEntry is also exported, which spreads the model across the library boundary.

I am moving the type into the internal model directory as WorkspaceRecord rather than keeping a public alias, because an alias would leave the public name in place. That means updating every include, forward declaration and shared_ptr signature. RegionEntry moves too and loses QUORVELA_EXPORT. Here only the include and the local variable type change, and the lookup and join logic stay the same. The facade's accessors probably have to return the new type as well, and I still need to check that. The build and the existing region, loader and sandbox tests should show that lookup by client id and joining behave the same.